The comments in this header, on the handle guard, on making identifier handles, on looking up sets by name and on the set cache, are wordy and repeat one another. Other comments in the model code are being trimmed at the same time. These should read as short, plain statements of what each piece does and what it throws, with nothing lost. Then a reader can take in the class at a glance, and the documentation matches the simpler style used across the model code.

This is a documentation pass only. No declaration in the header changes. The class HandleGuard gives its engine handle back when it goes away, unless an identifier has taken it over. The point is that a half-built identifier leaks no handle, and the long comment says this once. createIdentifierHandle turns an engine refusal into an unknown-identifier error. setNamed returns the cached set for a set name, or the set an index of that name runs over, and throws for any other name. cachedSet either finds the set in the cache or makes and caches one, and that new set owns the handle. I want each comment to keep exactly these facts in fewer words. I also don't want them restating what another comment already covers. In cachedSet, the "else back to the engine" part can go, because the HandleGuard comment already says it. I leave the method signatures, the public sets map and the private helpers as they are.

The nearby work on the set class is what really needs care. Its element map probably comes to hold element numbers instead of offsets, and its cardinality member goes away. None of that touches the contracts described here, so this file needs no code edits. No test can pin down comment wording. What matters is that the header still compiles unchanged and that the existing lookups behave the same. Tests of the set class changes, such as a label added later coming back with its own element number through findElement, belong with that class.